List-directed input through ListRead is wanted in full. Each get() should take its value from the current record, honouring comma and blank separators, null values, repeat counts of the form r*, and a slash that ends the read early. Integer and logical targets are both needed. Errors must still come out as the documented IoError numbers, and the read must still leave the rest of its record unread.

ListRead today only stores `unit_`. Construction starts the read and takes one record, and get() fills targets in order. To scan values across get() calls, the object has to keep the state of the read between calls. That state is the connection, the current record, a position within it, whether a slash has ended the read, and any pending repeat count. I plan to keep the record as a string_view into the connection's buffer rather than copying it. That is why the header comment needs a new rule: the unit must stay connected while the read lives. Connection is internal to textio, so I forward-declare it and hold it by pointer, and std::size_t needs <cstddef>. A private `nextValue()` that returns an opaque `Value` puts tokenising in one place for every get() overload. A `[[noreturn]] fail()` raises the IoError for this unit.

The subtle cases are these. A comma right after a value is its separator, but a comma at the start of a record, or after another comma, is a null value; `commaIsSeparator_` tracks which one it is. A repeat r* can span several get() calls, so its count, kind, token and logical truth have to persist across them. The count is held as int64 so a large r does not overflow. After a slash, targets keep their values. Tests should cover null values, r* spanning targets, a slash part-way through, and records where the first character is a comma.